The command line runs only one rename operation per call. Users want to chain several rules in one call, with `--then` separating them and presets or rules files standing in for rules. The shorthand options then need to keep working per rule. Rule-level checks, and the error when shorthands point at two different tabs, should make sense when there is more than one rule. Today that error still says "one call runs one operation", which is now misleading.

Today ShortOptions::finish checks the tab each given shorthand implies. It checks them against each other and against --tab. When two shorthands belong to different tabs, it returns "… belong to different tabs; one call runs one operation". With --then, a call can hold several rules. That message becomes wrong and unhelpful. The user really needs to hear that one rule runs one operation and that --then starts the next rule. So I give finish a severalRules flag that defaults to false. Existing single-rule callers and their wording stay as they are. When the call has more than one rule, it picks the longer message. The parser probably keeps one ShortOptions per rule and passes the flag once it knows the rule count.

The parser also has to decide whether a rule names anything at all. That lets it reject an empty rule, or a rule mixed with --rules or --preset. Shorthands that only set the folder scope (Belongs::ToNoTab) are run options, not rule content. So I add namesRule(), which is true when any given shorthand belongs to something other than ToNoTab. Tests should cover three things. Two conflicting tabs in a chained call should give the --then wording. A single-rule call should keep the old wording. A rule made only of scope shorthands should count as empty.